Loading a large INI text is slow because each new key is checked against every key already in its section, so load time grows quadratically. It should load in linear time and keep today's rules: case-insensitive section merging, and the first of duplicated keys wins.

Today `TIniFile::LoadFromText` calls `Add` for each section header, which probably looks up an existing section by name, possibly with a scan of its own. For every key line it walks the current section's `Values` with `SameText` to enforce "first key wins". A long section therefore costs quadratic time. I plan to keep two side indexes that live only for the duration of the load. One maps upper-cased section names to their index in `FSections`, and the other is a per-section set of upper-cased keys. Indexes are safer to hold than pointers because `FSections` grows while loading. Using `UpperCase` as the hash key matches the case-insensitive comparison that `SameText` does. A reopened section should resume where it was and keep the spelling of its first header. Lines before any header still get skipped.

The test needs to pin that behaviour down. A section reopened in a different case should merge into the first one. A duplicate key in another case should be ignored. Both the section name and the key name should come from their first occurrence. I will check this through `ReadString` with mixed-case lookups and through the exact `SaveToText` output, so that the ordering is covered too.